The message boxes the app logic shows are requested with a raw Windows style number. So the platform-free logic and its tests carry magic values like 48 and 1. Callers should instead say which kind of box they mean, a warning or an OK/Cancel prompt, and leave the style to the window.

Today MainView::ShowMessage takes an unsigned style, and the session code passes constants like kStyleExclamationOk and kStyleOkCancel. Those are Win32 MessageBox flags leaking into code that is otherwise kept off the platform. The fake view in the tests records the number, so the assertions compare against 48 and 1. Nothing in the logic needs arbitrary style combinations. It only ever asks for two boxes: an exclamation-icon OK box for a notify or library failure, and an OK/Cancel box with no icon when opening fails. I could keep unsigned and add named constants, but that still ties the interface to Win32 values.

So I'll add a small enum with kWarning and kOkCancel in the view header, and let MainWindow map each kind to its box style. Every implementer has to follow: MainWindow, FakeView with its recorded ShownMessage, and TextOnlyView. All the call sites in the session code have to change too. The tests should then assert the kind rather than a number, both for the notify-failure message and for the open-failed message. The user's answer stays unused.